The platform interface's call for making a window active reads as if the window simply becomes active. In fact it only asks the window system, and the answer comes later. Give it a name that says it only asks. Also take the two counters that exist only for tests out of this general interface, so ordinary callers no longer see them.

Today `activate` either hands the window to the watch's `activateNow` or falls back to Qt's own activation. Either way the window system decides. `bringToFront` already follows it with `activationAsked`, because the focus is only followed once the request is answered. A bare `activate` next to that hides that split. I rename it `askToActivate` rather than folding `activationAsked` into it. `boxComesForward` calls it without `activationAsked`, so the two must stay separate. Its two callers, in `boxComesForward` and `bringToFront`, and the definition need the new name. The header comment already says "asks", so it can stay.

`stackingChecks` and `stackingCheckDue` are documented as being for tests that wait on the watch or check that it lies idle. They don't belong among the calls the rest of the program uses. I drop their declarations here but keep the definitions. Tests that use them will need a declaration from somewhere else, probably a test-facing header, and I still need to check where they are included. No behaviour changes, so the existing tests passing after a rebuild is what pins this down.